The game class still exposes nearly all of its state as public fields that the setup fills in one by one: map, rules, renderer, bots, team times and counts, the exchange block and the config settings. Anything can reach in and change a running match, and nothing shows what a setup must provide before the match exists. I want the game built once from everything the setup found, with its internals no longer open to the world. The turn-play tests have to keep checking exactly the same rules, without reaching into the game's members directly.

Today the tests drive the match by reaching through the harness into `harness.game`. They call `PlayTurn` and `PlayTurns` on it directly. They read and overwrite cells through `CellAt`, and they poke `sharedTime`, `blueTime`, `redTime`, `blueCount` and `bots` as plain members. That only works because `CGame` is default-constructible and keeps its match state public under a "filled by the setup" comment. The header is moving away from that. `CGame` gets an explicit constructor taking an `SGameSetup`, which carries the map, rules, renderer, bots, observers, the tick-count function and an `SGameSettings` with the config.cfg values. The destructor stops being virtual, and the public fields go away.

Once those members are private, every `harness.game.X` in this test file stops compiling. I could keep a few fields public just for tests, but that would reopen the exact hole I'm closing. The header already forward-declares `TestSupport::GameHarness` (and `Bench::SGameAccess`). So the clean route is for the harness, probably as a friend, to forward the handful of operations the tests need. Tests then go through `harness.PlayTurn(bot)`, `harness.PlayTurns()` and `harness.CellAt(x, y)`. They reach the config through `harness.Settings()` and the clocks through `harness.BlueTime()` and `harness.RedTime()`. Genuine read-only queries that any caller could reasonably want, the blue count and the bot list, become accessors on the game itself: `BlueCount()` and `Bots()`.

Several tests write, not just read. `StepsOntoCorpsesAndGrenadesKeepingTheirFlags` assigns `CELL_DEAD` and `CELL_GRENADE` through `CellAt`. The shared-time tests assign `BlueTime()`, `RedTime()` and `Settings().sharedTime` before calling `PlayTurns`. So those harness helpers must return references into the live game, not copies. Otherwise the assignments would silently do nothing, and the expected turn counts would come out wrong without anything failing loudly. `sharedTime` now lives inside the settings struct rather than on the game, which is why it moves behind `Settings()`. I also need to check that the setup-time default of `sharedTime = true` doesn't hide a test that forgot to set it. The tests here set it explicitly, so they are unaffected.

The same rewrite is needed in the render, call-bot and bullet test files, which use `renderingSpeed`, `exchange`, `Render` and `blueTime` the same way. Beyond the tests, the harness itself has to build its game from an `SGameSetup` instead of assigning fields. The real setup, the replay check and the bench access struct probably need the same treatment. I still need to look at each caller of the old fields across the project.

Behaviour must not change at all. This is a pure access reshuffle. Every expectation stays byte-for-byte. Cell words such as `CELL_BLUE | 0x08` stay as they are, and so do the touched-by message text, the `BOT_DEAD` call after a quit, and the turn counts in the shared-time cases. That includes the case where C's extra turn lets A and D each play twice. If any of these shift, the forwarding is wrong.

What the tests should pin down, then, is two things: that play through the harness is indistinguishable from play on the game before, and that writes made through the harness's reference accessors really land in the game's state. The quit test covers the new read accessors. After the quit, `BlueCount()` is 0 and `Bots()` has one entry left, while the flagged cell at (0, 0) still carries blue and its facing.